The recorder writes its scratch file, VocrixRec.tmp, into whatever directory it is run from, and a finished take leaves that copy behind. It should live in the user's runtime directory instead. A saved take should leave no scratch file, and a failed save should name the complete copy that is kept.

Right now ResolveTemporaryPath returns the document's path or falls back to "VocrixRec.tmp" in the current directory. That scatters a file wherever the tool or GUI is launched, and the tests expect it to stay behind after a save. I want the fallback to be the user's runtime directory, which the tests steer through XDG_RUNTIME_DIR. What happens when that variable is unset still needs a decision. The save dialog request also moves: SaveDialogRequest leaves the view header and becomes SaveFileRequest next to OpenFileRequest in the file chooser, so WxFileChooser can offer ChooseSaveFile. kSaveDialog changes type, and every ChooseSavePath override follows.

Since the scratch file no longer survives a save, the terminal tool's failure message can't point at TemporaryPath. It should name the complete copy that view.KeepCopy hands over. The illegal-name check has to compare against the new location, including case-insensitive and "./"-prefixed spellings. Tests should check that no scratch file remains after a virtual or interrupted take and that none appears in the current directory. A countdown stop should still leave a zero-count header in run/.